Importing an OBJ file ignores the material library it references with mtllib, so no materials from the .mtl file come through. The "consolidate materials" import option and its RGB merge tolerances also have no effect on this import path. Segment indices for mesh objects and groups look like they are built from the wrong count. Parse and buffer failures only reach the console, where users rarely notice them. I want the library loaded from the OBJ's folder, a missing library not to stop the import, consolidation to be honoured, and real failures shown to the user.

Today `ReadObjModel` opens the file, runs `ScanObj`, calls `AllocModel` and `ReadObj`, then `SetListIndices`, and only after that calls `Close`. Nothing in this sequence touches `mtlLibName` or `m_pMaterialList->LoadMTLs`. So even when the scan finds an mtllib statement, the material list never gets the library's definitions. The `MAT_CONSOLIDATE` bit in `importOpts.materialFlags` and the `mergeToleranceR/G/B` values are carried in the options but never acted on here.

My plan is to add a step between a successful scan and `AllocModel`. It resolves `mtlLibName` against `objFile.GetDirectory()`, opens the file with a `TextReader`, and passes it to `LoadMTLs`. If the name is empty or the open fails, I clear `OBJ_HAS_MTLLIB` from `contentFlags` and carry on. A missing .mtl is common when OBJ files are copied around, and it should not cost the user the geometry. Clearing the flag keeps later code from assuming materials exist. Consolidation runs next, and only when the option is set. It calls `Consolidate` with the three tolerances and resets `curMaterialMark` to `m_pMaterialList->Count()`, because merging changes the count and that marker would otherwise be stale. Both steps have to come before `AllocModel` and `ReadObj`. Those calls probably size and assign things per material, so they must see the final, merged list. Putting each step in its own small method keeps `ReadObjModel` readable.

In `SetListIndices`, the segment calls pass `segmentsStored` while the face calls pass `faceCount`. The meaning of `segmentsStored` is unclear from the name. It is probably a storage tally rather than the count of segments actually read, so I will use `segmentCount` for both `SetSegIndices` calls to match the face side. I still need to confirm how both counters are maintained during `ReadObj`. While I am in that function, I will drop the six repeated report-and-return blocks. Instead an else-if chain records which call failed, so the first failure stops the chain, and then one `MessageDialog` shows that text. A memory failure at this late stage deserves a visible dialog rather than a quiet report.

The other reporting changes are about visibility. Parse failure and `ReadObj` failure currently go through `GePrint`. I will route them through `ReportFileError` and `ReportMemoryError` like the open failure already is. The open failure itself will pass a fixed "Open Failed" string instead of `file.GetString()`. I should check what `ReportFileError` does with its argument, in case dropping the path loses useful context. I will also move `importer->Close()` ahead of `SetListIndices`. Index building works on in-memory arrays, so the file handle can be released first, and a failure there still frees the importer afterwards.

Edge cases to keep in mind: an OBJ with no mtllib leaves `mtlLibName[0]` as zero and takes the early return. An mtllib pointing to a file in another folder, or to a nonexistent file, clears the flag and the import continues. Consolidation with the option off leaves `curMaterialMark` alone. If the scan fails, neither material step runs. The `TextReader` is closed only on the success path, since a failed open leaves nothing to close. I still need to check that the reader does not require `Close` after a failed `Open`.

Tests should cover four cases. An OBJ with a sibling .mtl yields the library's materials, and `OBJ_HAS_MTLLIB` stays set. A missing .mtl still imports geometry with the flag cleared. With consolidation on, near-identical colours within tolerance merge, the material count drops, and faces map to the merged entries. Finally, a file with line segments gets segment indices for every segment read.